Saved model files can hold colour components and material factors that are not finite numbers, such as NaN or infinity. Today these load without complaint, and the renderer then draws them and writes them back out. A material or colour record carrying such a value should fail to load rather than be accepted. The same rule should apply to the other float fields the 3D data loads: matrices, vectors, curve keys, cameras, projection volumes, texture placements and animation clip ranges.

Right now VPLMaterializer::Read calls reader.ReadInt32s, the MM3DColor reads and reader.ReadFloats one after another and ignores what they return. The name-length read is the first to set `good`. So a short stream, or a diffuse coefficient or specular power that is NaN or infinite, goes straight into the materializer. That value would get drawn and written again. I want every step to feed into `good`, each read after the first guarded by `good &&`, so the first failure stops the rest. The diffuse coefficient and specular power should go through MM3DDatabase::ReadFiniteFloats and not through the raw reader.

MM3DColor::Read gets the same finite check per component, so the colour loops here pick it up without extra code. I would rather have one shared helper on MM3DDatabase than an isfinite test repeated in each reader. A single helper keeps the rule the same across materials, Lambert and Phong data, the transparency in MM3DMaterial::ReadRecord, matrices, vectors, curve keys, sphere radius, camera roll, projection volume fields, texture placement values and animation clip ranges. All of those move to the helper together, and each file needs the MM3DDatabase.h include.

A test should check that a record with a NaN or infinite diffuse coefficient, specular power or colour component fails to read. It should also check that a truncated record now fails where it used to pass, and that ordinary finite values still read back the same as they were written.